The TFileFollow constructor call sites and the asker thread in the reload test are laid out in a way the project's formatter would not produce. This leaves noisy, inconsistent wrapping. They should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting passes stay clean.

In the test, the TFileFollow construction puts all arguments on one line after the opening parenthesis, with the lambda inline. The asker thread's lambda body is spread over three lines. In RunWithoutWindow the same constructor call is wrapped in the aligned-continuation style. When a lambda sits in the middle of an argument list, the formatter typically breaks right after the opening parenthesis and indents all the arguments once. It also keeps a short single-statement lambda on one line. The current code doesn't follow that, so a format check probably flags these spots.

I am going to reflow these calls to the formatter's layout rather than restructure them. Hoisting the lambdas into named locals would also avoid the awkward wrapping, but that changes the code's shape for no functional reason. Tokens, argument order, the 10s timeout and the kReloadRequest usage all stay the same, so no new test is needed. The existing FileFollow test should still pass unchanged.